Start-up of the main window is slow because every tab page (herd turnover, the natural-fertilizer/storage page, the fertilization plan, and the others) is composed before the window appears, even though only one page is on screen. Pages that are not visible should be put together only when the user first opens their tab. When that happens, the page must appear whole and laid out at once, not flicker in piece by piece. Its grids must still take the column layout stored in Options.ini. Commands and tests that reach into a page not yet shown must still be able to get it built on demand.

Today the form gets its pages through setPageContent and records grids for layout persistence with registerLayoutGrid, which only appends to m_layoutGrids. restoreLayout walks that list once, so any grid that does not exist yet when it runs never gets its stored widths. That is the first thing that breaks if pages are built later. I'll have the form remember that the layout has been restored. A grid registered after that point then restores its own layout straight away, and I'll swallow std::exception the way restoreLayout's own try block does.

For deferral I'll keep a map from each sheet to a builder function, and I'll watch the sheet's QEvent::Show in the existing eventFilter. I could have hooked the tab control's currentChanged instead, but a sheet can also become visible in other ways, so the Show event is more general. If the sheet is already visible when its builder is registered, it builds immediately. buildPage takes the builder out of the map, so a second call does nothing, and it removes the event filter. isPageBuilt then just asks whether the map no longer holds the sheet.

The tricky case is building during Show. The sheet is already visible, so newly added children would appear unlaid-out, or would not be shown at all until a later event. So I'll hide the sheet's currently visible direct children and run the builder through guarded. Then I activate the layout and show each direct child that was shown before, or that is not explicitly hidden. Explicitly hidden means isHidden together with WA_WState_ExplicitShowHide. That mimics what showing the sheet would have done, and it leaves widgets that were hidden on purpose alone. Window children are skipped. buildAllPages builds the four known sheets (ts_ob_stada, TabSheet4, ts_plan_naw, TabSheet2) in order, then any others still pending, for callers that need everything.

Other code has to change with this. Subsystem wiring probably needs to register builders instead of composing directly. Tests that look up DBGrid_obrot_stada or DBGrid_pn before showing the page must switch tabs first or call buildPage. A test should pin down several things. None of the four sheets is built after start-up. Selecting a tab builds its page visible and fully inside the sheet, with the data loaded. A herd row stored beforehand still enables b_Save_plita. A column width saved at close is applied when that page is built on the next start.